The scalar curve gain and valve shaping currently go through the standard library's atan and tanh. The kernels now compute these terms with their own transcendental routines, so results can drift between the scalar path and the kernels, and between hosts. Both paths should produce the same values on every platform.

Right now curveGain takes std::atan of 1.2·x and std::tanh of x, each only when the ratio step uses that term. valveShape picks std::atan or std::tanh of the valve argument depending on the sign of y. The kernels' curveRun now fills the arctangent and hyperbolic arrays through an ArrayMath table. Biquad has moved from std::cos, std::sin and hostIndependentPow to the math:: functions. So this file is probably the last scalar caller of the libm versions for these terms. The scalar form still runs wherever a single sample is needed, and libm's result depends on the platform, which breaks agreement with the kernels. The fix is to switch the includes from cmath to Transcendentals.h and call math::atan and math::tanh.

The step-dependent gating and the y >= 0 branch stay exactly as they are, so only the term evaluation changes. A test should check that curveGain for each ratio step and valveShape for positive, zero and negative y match the array forms element for element. It should also cover large and NaN inputs.